The midpoint of a connection's two ends, which is Round((a + b) * 0.5) with halves going to the even integer, is written out separately in several places: the energy result reader, the limit base reader, the built-in energy table and the network editor. Only one copy should exist, so that every reader and editor computes it the same way.

The energy result reader sets item.midx and item.midy by casting roundHalfEven of (double(start) + end) * 0.5 to int, right after reading each block. The limit base reader uses the same inline expression. The built-in energy table has a local helper called midpoint, and the network editor has midpointOf, which it declares in the connection header. Every copy uses the same formula, but nothing forces them to stay the same. A change to one, such as a different rounding rule, would make hit-testing against midpoints drift between the tools.

I'll put one inline midpointOf in the shared midpoints header, which now includes pascal_text.h for roundHalfEven. Then I'll drop the other copies. The network header keeps its name through "using nuva::midpointOf", so Connection::updateMidpoint does not change. The owner-1 outside-object override still replaces the computed value after it is set. For this file I still need to check that it picks up the midpoints header. A test should check that halves go to even, for example (1, 2) → 2 and (3, 2) → 2, and that negative sums such as (-1, -2) → -2 behave the same way at every call site.